When a packed game's folder lacks the shader generator plug-in, the runtime only logs a vague "not found" warning. It should say plainly that the plug-in is not beside the program and still run the game. A folder that has the plug-in should report no plug-in failures.

Right now `GraphicsRoot::Init` creates the `ShaderManager`, calls `FindPluginLibrary` with `ShaderManager::DEFAULT_PLUGIN` only, and logs its own warning if the result is empty. That warning can't say where the search looked, and a user with a copied program has no way to tell that the file simply needs to sit beside the binary. The lookup knows where it searched, so I'll give it a kind argument from `ShaderManager` and let it word the message. That gives the message the plug-in's role as well as its file name. Keeping a warning in `GraphicsRoot` as well would report the miss twice, so I'll drop it and just load when the path is non-empty.

An empty path must still leave the `ShaderManager` in place, so the game plays on without generated shaders. Every other caller of `FindPluginLibrary` probably needs the new argument too, so that still needs a look. The player-program test should copy the plug-in into the game folder by default and expect no plug-in failure lines. A second case leaves the plug-in out and expects exit code 0, the "is not beside the program" message, the resulting "No default shader writer" line, and one saved start.